When the reader is installed system-wide, its program directory is the executable's directory. The user usually cannot write there, so settings and profiles cannot be saved. An installed copy should keep its data in the user's own data folder, filled from the installed data. A portable copy should keep working beside its executable, and --home and VESKOR_HOME should still decide when given.

Today the program directory is the executable's directory unless --home DIR or VESKOR_HOME names another. That suits a portable unpacked copy. For a packaged install under a system prefix, the executable's directory is probably read-only, and the data sits apart in share/veskor-reader, so writes fail. I want the choice to depend on a few gathered facts: the explicit home, the exe directory, whether it is writable, whether installed shared data exists, and the user data folder (~/.local/share/veskor-reader). I put these in a plain struct and make chooseProgramDir a pure function, so every combination can be tested without touching the filesystem. An explicit home wins. A writable exe directory with no shared data means a portable copy. Otherwise the user data folder is used.

The user folder has to be seeded from the shared data. seedUserData copies only what the user lacks and what earlier seeding did not already bring. That means it needs some record of which files were seeded, so that a shipped file the user deleted stays deleted and the user's own edits are never overwritten. Subfolders such as Profiles must be walked too. Each copy is written atomically, and failures come back as a list rather than aborting start-up. The caller reports them with the new SeedFailed text.

Tests should cover each branch of the choice and re-seeding after a deletion or an edit.